On Windows, a site name that reaches the disk as a folder name can still break the download. Today the name is cut to length and loses trailing dots and blanks, and that is all. A title with a double quote or a control character is left as it is, and Windows refuses it. A title that is a reserved device name such as CON, NUL, COM1 or "aux.txt" also gets through and points at a device instead of a folder. On Windows such names should become usable folders. On other systems they should stay as they are today, so the same titles keep their exact names there.

Right now safeFolderElement does two things in one pass. It walks the GBK bytes and counts each ASCII byte as one disk byte and each multibyte character as three, because a GBK character becomes three bytes of UTF-8. It stops before the count would pass 255. Then it cuts trailing ".", " " and the full-width blank "　" in a loop, and it returns "未命名" if nothing is left. Nothing in it knows about Windows. A '"' or a control byte goes straight through, and so does a bare device name. cleanFileName already takes out eight characters, but not these.

I want the Windows handling in two places, before the cut and after it. Before the cut I drop '"' and every byte below 0x20. Dropping them byte by byte is fine because no byte below 0x40 is ever the second byte of a GBK character, so I can't split a character. This has to happen before the length cut, so the removed bytes don't use up the budget. It also has to happen before the trailing cut, so that a name like `写真 ".` comes out as "写真". A name made only of quotes ends up empty and falls back to "未命名", which the existing check already handles.

After the cut I check for device names. Windows treats CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–COM9 and LPT1–LPT9 as devices in any case and with any extension. It also ignores trailing blanks before the dot. So I take the part before the first dot, strip the trailing spaces, upper-case it, and compare. COM0, COM10, CONSOLE, "NUL写真" and "x.CON" must not match: the digit has to be 1–9, the base has to be exactly four bytes long, and only the part before the first dot counts. Upper-casing the bytes with toupper only touches ASCII letters, so GBK bytes at or above 0x80 don't change the comparison. I check the result after trimming, so a name like "PRN . " is caught in the form it will have on disk.

The fix for a device name is a leading "_". The prefix costs one disk byte, so I redo the cut with a budget of 254 and trim again before adding the "_". The device part sits before the first dot, and that part survives any cut long enough to matter, so the shorter name is still a device name and the prefix still belongs there. To avoid copying the loops, I split the old body into cutToDiskBytes and withoutTrailingDotsAndBlanks and call both twice. I considered replacing the whole name or adding a suffix instead, but a suffix after the extension doesn't change the base. A prefix does, and it keeps the name readable.

The 255 budget stays the same on Windows. There the limit counts UTF-16 units, and a GBK character is one unit, so counting it as three is stricter than needed. I keep the same count anyway so that names come out alike on both systems. On other systems all of this is compiled out, so quotes and "CON" stay as they are. The header comment needs to mention the Windows rules and the "_" prefix. It is probably worth checking whether anything else builds paths without going through this function.

The tests should be split by platform. On Windows they should check that quotes are removed and Chinese curly quotes are kept, that tabs and \x01 are removed, and that "\"\"" becomes "未命名". They should check that every device spelling gets a "_" in front and every near-miss comes through unchanged. They should also cover "con." followed by 200 multibyte characters: the result must start with "_con." and its UTF-8 form must stay within 255 bytes. On other systems one test should show that the quotes and "CON" are left untouched.